On a station's train list, a train that terminates at that station currently appears as a degenerate entry that starts and ends at the station itself. It should instead appear as an arrival, shown from its origin to this station, the way a real station board lists arriving trains.

Right now trainsAtStation builds every row with rowFor(train, c.stop, last), i.e. from the call at this station to the train's final stop. When the station is the terminus, c.stop equals last, so rowFor takes its toStop == fromStop branch: arrives is set to leaves and the row runs from the station to itself. rowFor's comment even calls out "start at the terminus" as a station-query case. That row says nothing useful. I'll special-case the terminus in trainsAtStation by building the row from stop 0 to last. That reuses the existing leg-style path where a row ends at the destination, instead of teaching rowFor a new mode.

Since station queries no longer produce same-stop rows, I'll trim rowFor's comment to the origin case only. I'm keeping its equal-index fallback, because the comment says leg queries can still end at the origin. Edge case: a train whose origin is its only stop still gives a 0-to-0 row. A test should check that a terminating train shows its origin and its arrival time at the queried station, and that through trains are unchanged.